When closing the program or a window after the disk refused to save typed changes, the "close without saving?" question does not make No the default, so Enter may throw the typing away. No should be the default, and dropping should cancel what each refused window holds.

Today CloseOpenForms asks with a plain MessageDlg offering Yes and No. No default button is named, so Qt picks one, probably Yes. On Yes it simply releases each refused form. Those forms' pending edits are left to DataModule1->CloseFiles in FormClose, as the comment there says. TForm::letGoUnsaved asks the same kind of question, and it cancels only datasets flagged ChangeRefused. I want a single question, askToDropRefused, with No as the default so that Enter and Escape both keep the typing. It should be used in both places.

Dropping also belongs in one method, dropUnsavedChanges. It cancels any active bound dataset still in dsEdit or dsInsert. That way the window lets go of its own typing before Release, instead of relying on the files closing afterwards, and the stale comment goes.

MessageDlg needs an overload that takes a default button. The on-screen box building is split out so a test can build it, press Return, Enter and Escape, and check the result is mrNo. The test should also check that the dialog script reports "No" as the default.